When the test suite runs in an environment that preloads a library of its own into every program through LD_PRELOAD, several fault tests in the tee tests fail for reasons unrelated to tee. Faketime, which reproducible-build checks put in front of everything, is one such library. The failing tests close a standard descriptor or limit the descriptors or address space of the program they start. These tests should be skipped in that setting, with a message that names the library, so the suite stays green and trustworthy wherever it runs.

Several TeeFault tests start the program under conditions that assume nothing runs before main. One closes the display and checks the display copy never lands in the file. Another closes standard input and expects a read error. Others leave no descriptor, or only one, above the standard ones. Another squeezes the address space until the stream cannot be allocated. A library preloaded by the environment, faketime for example, runs its own initialisation first and may open descriptors. That can reoccupy a standard descriptor the test closed, or use up the one spare descriptor or the memory the test measured. The assertions then fail even though tee is fine.

Four of these tests already skip under an address sanitizer or an emulator for similar reasons. The natural fit is a parallel guard in the shared harness header. It would be backed by a function, preloaded_by_others, that returns the preloaded library other than the tests' own, or null. The macro SKIP_BESIDE_A_PRELOADED_LIBRARY would call GTEST_SKIP with that library's name. I prefer skipping to stripping LD_PRELOAD for the child. The surrounding environment deliberately put the library there, and removing it would quietly change what is being tested. How preloaded_by_others tells the tests' own preload apart from others' still needs a careful look where it is defined.

In this file the guard goes at the top of the five affected tests, ahead of the existing sanitizer and emulator skips. Tests that only exercise ordinary failures without touching descriptors or limits stay as they are. Other suites need the same guard: the greet test that writes to /dev/full with a broken pipe, and the tee test for a failed second copy. Running the suite with a foreign LD_PRELOAD set should show these tests skipped with the library's name, and without it they should run unchanged.